The workflow page's Start handles everything itself: it builds the job specs for the batch and then follows the queue's progress. The removal workflow is gaining photo batches, whose editor has to prepare shared data across all the files before jobs can be queued. Start has to allow that preparation step to finish before the batch is queued, and the page must keep showing progress, refused files and the idle state correctly.

Today on_startBtn_clicked fills a JobSpec from the editor's describeJob and the encode settings in Config, and it builds a BatchSpecs over batchFiles(). It then adds each spec to JobQueue itself and keeps m_jobIds plus a QHash of per-job percents. onQueueProgress and onQueueFinished ignore ids that are not in the last Start, so a job cancelled earlier cannot move the bar. isProcessing goes through those ids. All of this assumes the specs are ready the moment Start is pressed. An editor such as RemoveVideoMarkPage now gets prepareJobs with a ready callback and a cancelPrepare, which makes queuing asynchronous.

I move spec building, queuing, id filtering and progress aggregation into a WorkflowRun object that the page owns. It gets started with the batch files. It emits sQueued carrying the BatchSpecs, sProgress and sFinished for the page's existing handlers, and sBatchEnded so the page can go back to idle. isProcessing delegates to m_run->isActive(). The page keeps the UI work: it resets the bar and shows the processing widget. Clearing m_batchMore, showBatch and tellRefused move into onQueued, since refusals are only known once the batch is queued. I drop the QHash, QList, QDateTime and JobQueue includes and forward-declare BatchSpecs and WorkflowRun. Cancelling while preparation is still running probably needs to reach cancelPrepare; I still need to check that in WorkflowRun. Tests should check that progress from stale ids is ignored, that the batch percentage counts ended jobs as done, and that showIdle fires only after the whole batch ends.